A power analysis can be far larger than the machine or the control group allows, and today it only fails partway through, after simulation has started. It should be refused up front with a clear message when its estimated memory need exceeds the available limit, just as the memory check already guards single simulations.

This file already estimates what a simulation needs through memoryNeedOf. It does so with saturating byte arithmetic, saturatedProduct and saturatedSum, and a fixed kProcessBytes for code, libraries, stacks and arenas. It then compares that estimate against the smallest of the machine's and the control group's limits. Those helpers live in the anonymous namespace, so a power estimate written elsewhere cannot reuse them. It would have to copy the overflow handling and the 256 MiB process allowance, and the two estimates would drift apart.

I am moving the two saturating helpers out of the anonymous namespace and declaring them in the header. I am also exposing the process allowance through a processBytes() accessor rather than publishing the constant itself. A power-side need estimate can then multiply copies by per-simulation sizes and still clamp at UINT64_MAX on absurd designs. The power command parses the control file first. If it cannot read the file, it leaves that failure to the analysis, which reports why. Otherwise it checks the estimated need against memoryLimit() and returns Refused before any simulation starts. The helpers' behaviour does not change, so a test should pin down saturation on an overflowing product and sum, and check that an oversized power design is refused early.